The wind line reader quietly drops true-wind MWV readings for a while after an MWD sentence, and it gives at most one event per sentence. It does not say which sentence an event came from, and it ignores the boat's heading and speed. Callers need every event, each tagged with its sentence, so they can choose between sources and work out true wind themselves.

In true-wind mode, takeSentence takes the single optional event from readNmeaWindSentence. It then keeps a counter, m_mwvSinceMwd. An MWD reading sets it to 0. Each later MWV reading is suppressed until the count passes MwdGoneAfter, and then the counter goes back to -1. reset() clears it too. This is a source preference made inside a byte reader, and it rests on slicing the sentence id out of m_sentence at fixed offsets. It cannot grow to cover VHW, VTG, RMC, HDT or HDG, and it hides data from the caller.

I'd rather not extend the counter. Instead, readNmeaWindSentence will append straight into the events vector, with zero, one or more events per sentence. Each event carries its sentence id and its wind kind or motion. The caller then decides which source wins. That leaves reset() clearing only the buffer. MwdGoneAfter and the member probably need deleting from the header, and that needs a look. Whatever consumed the old preference has to take it on.

Tests should pin down that an MWD followed by an MWV now yields both readings. The fuzz comparison should include sentence and motion fields, so results cannot depend on how the stream was cut. Motion values should stay within their checked ranges.